A line read from a pipe can be too long to hold whole, for example many megabytes with no newline. Such a line should still come out as the same PDF the file itself would give when its text is UTF-8 or Windows-1252 alone. Today the laying out of such a line relies on facts about the whole line that are known only when the line was held entirely. From a stream, those facts are missing.

For a long line, `writeLongLine` trusts the `LineFacts` gathered from a first look at the whole line. It transcodes only when the facts say the line is non-ASCII, well-formed UTF-8. It cuts parts at `facts.textEnd` so trailing blanks are dropped. When it transcodes, it passes every part to `AppendWindows1252`, which expects well-formed input. For a streamed line that is too long to hold, none of this is known ahead of time. So I add a `streamed` flag, default false so other callers stay the same. When it is set, the code transcodes always, ignores `textEnd`, counts form feeds part by part, and holds runs of blanks until text follows them. Blanks that never meet text are simply dropped, which matches what the file path does.

Because the text is not known to be UTF-8, the strict decoder will not do. I write a lenient sibling, `AppendWindows1252Leniently`. It keeps ASCII bytes as they are and converts well-formed sequences through `ToCp1252`. A lead byte that the end of a part cuts short, with only continuation bytes after it, waits in `pending`. When the next part arrives, continuation bytes complete it if they can. A sequence that is still too short when that part ends keeps waiting. Anything malformed is copied through byte for byte. A test should stream a line over the hold limit that has trailing blanks and UTF-8 in the middle, and check that the streamed PDF equals the file's PDF apart from the creation date.